Several C++ sources, including the big-file download test and other test and library files, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. As a result, running the formatter over the tree leaves unrelated whitespace churn in every later change, and any format check fails. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so later diffs show only real edits.

In the big-file test, a few statements are laid out by hand in ways the formatter would not keep. In `differenceFromMarks`, the `expected.replace(...)` call and the `firstDifference` call both overrun the limit. So does the `for` header in `drawnPercentages`. The `TerminalProcess` construction in `fetch` is wrapped at a point the formatter would not choose. The same kind of drift appears in the other files: long `ASSERT_TRUE` streams, a one-line function body, parameter lists the formatter would now join, and `ResumeRecord` brace initialisers.

I want to run the project's formatter over the affected files rather than fix each line by hand. Hand edits would only meet the limit, not match the tool's exact choices, so the next format run would churn them again. The cost is accepting the tool's layout even where it looks worse. For example, the nested initializer `{{0, "small"}}` passed to `addSparseFile` probably gets split across several lines with its own indentation, and the `command()` list gets aligned into columns. I leave these as the tool writes them. Hand-tuning them back would undo the point, and adding suppress-format markers for cosmetic reasons would spread exceptions through the tree. If a layout turns out truly unreadable, that belongs in a configuration change, not in this sweep.

Nothing else should move. Every call keeps the same arguments in the same order. That includes the `static_cast<std::size_t>` conversions in `replace` and `substr`, the `find("% [", at + 1)` step, and the tool argument vector. The header declarations of `readSmallFile` and `replaceFileWhole` only join onto one line, so their signatures and `[[nodiscard]]` stay the same. Comments stay untouched. I need to check that the formatter does not reorder includes or rewrite anything beyond whitespace in files I don't intend to touch. Other files in the tree may also need the same pass to keep the whole tree consistent.

No new test is needed, since behaviour is unchanged. The checks are that the project still builds and the existing suites still pass, including the big-file test and the resume-after-kill tests, whose code is only re-laid out. A second run of the formatter over the tree should then report no differences.